The small bold glyphs are read from M+ bitmap fonts at fixed Debian paths under /usr/share/fonts/X11/misc. When they are missing, the error tells the player to install the Debian package. That cannot work on the Windows build, which now exists and ships its fonts beside the program. The strikes need to be found in the right place on each platform, and the error needs to give advice that fits the platform.

Right now SmallBoldStrikes keeps full paths in kKanjiFile and kLatinFile and reads them with gzopen. If one fails to open or load, it throws a FontError that ends with "install the Debian package" plus kPackage. Both the location and the advice assume a Debian X11 system. The font header already decides per platform for the outline faces: fontconfig on Linux, files shipped beside the program on Windows. The strikes should follow that same decision instead of carrying their own paths.

So I keep only the file names in the renderer. I add strike_file(name) to resolve a name to a full path, and missing_strike_advice() to say what the player should do. The renderer's open then takes a name and asks strike_file for the path. The error still reports the resolved path, so a player can see where the program looked. A test should check that a missing strike produces a message with that path and the platform's advice, and that on Linux the paths resolve to the same place as before.